The description writer and the description reader each keep their own copy of the list of Qt types that count as whole numbers. If one list changes and the other doesn't, a property can be written in one form and read back in another. Both sides should share a single definition of an integer property.

The writer today converts a property value to text with a switch on the type id. Bool gets True or False. A long run of cases, from Int through SChar, turns the value into a qint64 and writes either a name from the TIntegerIdents table for that property or the plain number. The reader has the same ten cases in its own switch. Nothing keeps the two lists equal. I'll move the list into a function in the form parser, declared next to QuoteDescString with the other helpers shared with the writer. Both sides then test it with an if before the switch, and the switch keeps Bool, Double and Float.

Moving the integer branch out of the switch leaves the Bool case falling straight into Double. I need to check that the Bool case in each file still returns or fails on every path so it can't fall through. The ten type ids must stay exactly as they are, and the parser file needs QMetaType included.

A test should round-trip properties of several integer types, including ones that have an idents table, and a Bool.